The per-frame steps in the app's frame loop each take the whole App, so none of them can be exercised without building a complete application. A step also calls its follow-ups directly: the watcher runs the reload follow-up, reminders mark the mirrors, note writes trigger the layout save. That hides which parts of the state each step really touches. Each step should take only the parts it reads and writes. Any follow-up the rest of the app must do should be visible to the frame. The frame's observable behaviour must stay the same.

Today step_watcher, step_reminders, step_due_toast_probe, step_note_writes, step_layout_save, step_vault_health, step_update_schedule, step_raise_requests and step_activation_self_test all take App&. Reading their bodies, each uses only a small slice of it. step_watcher reads vault and ports, syncs the banner through handles, and calls after_reload(app) in two places: after a path merge and after a whole reload. step_reminders touches vault, ports, handles and i18n, and ends by marking app.mirrors when a repeating note's due time moved. step_note_writes calls step_layout_save(app) itself once no write failed. step_update_schedule both decides that the check is due and spawns it through dispatch. The coupling to App comes from these follow-ups, not from what the steps compute.

My plan is for every step to take the narrow pieces it touches: OpenVault, BoardHandles, Ports, I18n, Stickers, Timers, the Platform pointer and the start time. Where a step used to reach out to App-wide follow-ups, it now returns a bool, and frame_steps does the follow-up. step_watcher returns true when the board changed and after_reload is due. It returns false on every early exit, on the wipe guard, and on a failed reload, after it marks the vault lost and syncs the banner. step_reminders returns whether anything moved. step_note_writes returns false when a write failed and true otherwise, and the frame saves the layout only on true. That keeps the current rule that a failed write holds the layout back. step_update_schedule shrinks to a pure timer check over Timers and an Instant. It stamps next_update_check when it returns true, and the frame guards on check_updates and spawns the check. The due_toast_probe and check_updates guards move out to the frame for the same reason. I could have passed callbacks instead, but a bool keeps the steps plain and makes each follow-up visible in one place in frame_steps.

after_reload itself stays on App, because it genuinely spans vault, handles, mirrors, stickers and ports. Its call into prune_ghost_floats changes, though. That helper and save_layout_now move to Stickers plus Board or OpenVault and Ports, as does startup_scan::remember_paths, and teardown_float_view moves to Stickers alone. sticker_motion's step_raise_requests and step_motion take Stickers, the Platform pointer and Ports. The projection mirrors take their Mirrors and a small Around bundle built once in the frame from board, handles, ports and i18n. I also hoist app.i18n() to one call in frame_steps and pass the result down. tell_outside_kept becomes a helper over the board, handles, ports and i18n. The header comments need to state what each bool means.

The edge cases are about ordering and exits. In step_watcher, a path merge that returns false still falls through to the wipe check and the whole reload, as it does now. Empty paths still return early without a reload. When a write fails, git_pending must stay unset and the layout must not be saved. The write errors are still cleared, and the outside-kept versions are still reported either way, because those calls come before the early return. In step_update_schedule, the original only acted when next_update_check was set and had passed. The new inverted guard returns false when it is unset or not yet reached, so the behaviour matches. The examined_at timer is still consumed before that check, as it was.

I keep the frame order exactly as it was. The watcher and after_reload come before the UI commands, reminders before the probe, and the note writes and layout save sit where step_note_writes ran. I need to check that no other caller still uses the old App& overloads of prune_ghost_floats, save_layout_now, teardown_float_view or the sticker_motion functions. The header should declare the new signatures.

Tests can now build just the parts a step needs. One should check that step_watcher returns true after a merge or a successful reload, and false, with the vault marked lost, when the reload fails. Another should check that step_note_writes returns false on a failed write and leaves git_pending unset. step_update_schedule should return true only once per interval and move next_update_check forward. step_reminders should report true exactly when a repeating note's due time moved.